The result-document reader's field accessor class has four near-identical "or null" getters, one for strings, integers, numbers and objects. Each repeats the same null check and then defers to the plain getter. It is boilerplate. Any new kind of nullable field would need yet another copy, and a copy could drift from the rest in how it treats null. I want one way to read "this field, or nothing if it is JSON null" for any kind of value. The accepted documents, the values read and the error messages must all stay exactly as they are.

Today Fields offers StringOrNull, IntegerOrNull, NumberOrNull and ObjectOrNull. Each calls json_is_null on Member(key), returns std::nullopt if it is null, and otherwise calls the matching strict getter. That getter does the kind check and raises RefuseKind with the field's path on a mismatch. ReadResultDocument uses them for the row's "integer", the workload's "failure", "single" and "multi", and the "single" and "multi" scores. The four bodies differ only in the getter they call and the optional type they return.

I'll replace them with one member template, OrNull. It takes the key and a pointer to a const member getter of shape T (Fields::*)(const char*) const, and returns std::optional<T>. T is deduced from the getter, so OrNull("failure", &Fields::String) yields optional<std::string> and OrNull("single", &Fields::Object) yields optional<Fields>. Call sites then name the kind once, and the null rule lives in one place. I could instead write a template on T with a specialised Read<T>, or add an enum, but either one mirrors the getters a second time. Passing the existing getter reuses their checks and messages unchanged. I'll add a short comment with a usage example, because member-function-pointer syntax is uncommon.

There are some edge cases. A missing key and an explicit null must act as they do now. Both paths still go through Member(key), so whatever Member does for an absent key is unchanged, though I should check what that is. A non-null value of the wrong kind still reaches the strict getter and is refused with the same path and wording. The getter's signature must match exactly. Integer, String, Number and Object all take const char* and are const. Boolean probably matches too, though nothing uses it nullably. If a getter were ever overloaded, taking its address would be ambiguous, so the current single overloads matter.

The only other places to change are the call sites in ReadResultDocument. The tests should pin down a few cases. Null gives nullopt for each of the four kinds. A present value round-trips. A wrong-kind value, such as a string for "integer" or a number for "failure", is still refused with the same path. Null "single" or "multi" leaves the phase unset. Null scores leave single_score and multi_score empty.